The password dialogs take their check callbacks as types declared on the session host. That ties them to the whole host interface when all they need is the password prompts. The dialogs should depend only on the prompts interface, as other code is now split from the host.

Today CPwdDlg and CChangePwdDlg take a CSessionHost::PasswordCheck and a CSessionHost::NewPasswordCheck, move each into m_check, and then set focus on the password edit. The host is being broken into narrower interfaces. Elsewhere CSoftwareUpdate::Release now takes CProgressWindows, CEventsReadout::Close takes CMessageBoxes and CProgressWindows, and BuildWR gets its messages and clock from the step context. The check callback types belong with the password prompts, so I move them to CPrompts and point the dialog constructors at CPrompts::PasswordCheck and CPrompts::NewPasswordCheck.

The constructor bodies, the focus handling and OnOK stay the same. Only the parameter types change. The dialog header also needs updating, probably so that it includes the prompts interface instead of the session host. Every caller that builds these dialogs, most likely the prompts implementation, has to pass the renamed type, and any aliases left on CSessionHost should go. A build, plus a test that the dialogs still call their checks on OK, covers it.